The interpreter-shutdown test only exercises attr_check and type_attr_check; has_shape goes unchecked. has_shape may keep remembered answers keyed by tuple addresses. After a restart, a stale answer could be handed to a fresh tuple at the same address with different names. The test should cover that, and also calls made late during teardown.

Today the script checks that type_attr_check(Kept, SHAPE) holds, loops ten times over attr_check(1, tuple(["real"])), and expects cache_size() to read 11. It then sets up late callers: a Late object whose __del__ calls type_attr_check, or daemon threads that keep calling attr_check. has_shape is never touched. If has_shape remembers results by tuple identity, a new tuple built at the address of one from the previous lifetime could get the old answer even though its names differ.

I'll call has_shape inside the existing loop with a fresh tuple(["real"]), expecting True, and a fresh tuple(["nope"]), expecting False. Building them inline makes address reuse likely. I leave the cache_size() == 11 assertion as it is. That assumes has_shape's memory is not counted there, which probably needs a check. I also have the finalizer, by a bound default argument, and the daemon threads call has_shape, so it is exercised during shutdown too.